Several source files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped well short of it, and trailing comments and brace blocks are misaligned. In the probe lighting code, the ambient blend, the probe-volume hint test, the grid coordinates and the rotated ray direction are all affected, and the fog and JIT sources and the fog tests have the same problems. I want the whole tree formatted consistently, with no change in behaviour, so that a formatting check passes and future diffs show only real edits.

In this file, gi_sample_probes blends sky_ambient and ground_ambient by the normal's y, scales the result by 0.35, and then picks a probe volume. It does that by checking t_volume_hint against box_distance2, with a margin of 0.6 for volume 0 and 0.3 for the others. It then computes gx and gz through clamp_cell, using the normal pushed 0.45 and 0.35 of a spacing. gi_update_probe rotates each g_probe_dirs entry by the site heading and the matrix R. For transmissive hits it flips the normal to face against the ray. All of this logic is fine. The problem is layout: several of these statements are longer than the width the rest of the code keeps to, which looks like 100 columns. Other statements are split earlier than they need to be.

The cause is probably hand edits made without running the formatter afterwards. The same drift shows up elsewhere. The fog_march_shaft and JitFogTargetFn declarations are wrapped too early. The extern comments in the JIT header are not aligned. The fog test has a for body indented one level too deep, and its fog_shaft_interval assertions run too long. fog_compile_scene has its nested ternaries and its console_print arguments broken in odd places.

I'd rather run the project's formatter over every affected file than fix individual lines by hand. Hand-wrapping is exactly how lines like these drift. Running the tool once makes everything agree with the rules a format check would apply, so a reviewer can trust that the result is mechanical. The cost is some churn in lines nobody meant to touch, such as a ConeLight initializer laid out in columns and a FogTestBox brace moved onto its own line. I accept that churn, because it is the tool's output and it will stay stable from here on.

The edge case I care about is meaning. Every rewrap has to keep the tokens identical. The conditions joined with && must keep their order and short-circuiting. The ternaries choosing between hit.normal and its negation, and between 0 and the clamped counts, must bind the same way. The nine products in the v3 call for d must stay in the same argument positions. A formatter only changes whitespace, but I'll still read the resulting diff with whitespace ignored to confirm that it comes out empty. I'll also check that no macro or string literal was split. The console_print format string stays as two concatenated literals.

No new test is needed, because nothing observable changes. The existing tests should pass without modification. That includes the fog test that memcmps the C fog pass against the emitted routine, and the shaft interval checks with their expected t0 and t1. That fog comparison is worth watching, since it compares bytes exactly, and a formatting-only change must leave those floats bit-identical. What should be pinned down going forward is that the formatter reports nothing to change on these files, so the layout cannot drift again unnoticed.